The export and the site link check each decide for themselves how a link's value reads. They disagree on nothing today, but they rest on two hand-kept copies of the same prefix tests. One copy is the "javascript:", "mailto:", "data:" and "about:" list, together with the empty or "#" case. The other is the test for an absolute or network address, with "://", "file:" or a leading slash. If one copy changes without the other, the check would stop testing what the export actually produces. Both should share one definition of these rules, so they cannot drift apart.

In Exporter::Target I lower-case the value and drop it when it is empty, starts with '#', or begins with one of the four kept schemes. I then call it absolute when it contains "://", starts with "file:", or starts with '/'. ResourceTarget makes its own lower-case copy and treats an address with "://" that is not "file:" as network, which becomes "data:,". The site link check in another file spells out the same three tests again with rfind. This file also keeps a private StartsWith helper built on rfind(prefix, 0).

The three rules describe how a link value reads, not how the exporter works. So I am moving them beside RelativeLink and SafeName in the export paths file as IsKeptAsWritten, IsAbsoluteLink and IsNetworkAddress, each with a comment. Target, ResourceTarget and the site check will call them. I could have made them Exporter members, but the check has no Exporter, and a shared free function is the whole point. The other StartsWith uses in this file, on target, file and name, are plain prefix tests, so std::string::starts_with replaces them and the private helper goes. The other exporter file has its own StartsWith copy, which should also go if nothing there still needs it.

Behaviour must stay exactly the same. Lowering still applies only to the scheme tests. The leading '/' test runs on the original value, and its empty case is covered because IsKeptAsWritten runs first. In Target the network classification is never reached early; only ResourceTarget uses it, after WorkingDirectoryTarget has had its chance. The check's rule that a navigation link to the network is allowed must now read as IsNavigation plus IsNetworkAddress. That is the same condition it spelled out before. In WorkingDirectoryTarget, starts_with(workDir) on a std::string replaces the c_str() call with no change in meaning.

Tests should cover each of the three predicates. That means upper-case schemes such as "JavaScript:" and "FILE:", a value that is only "#" or empty, "/abs" against "rel/x", and "file:///x" counting as absolute but not as network. Target should still return nothing for kept values. A network image should still become "data:,", and fragments should still be added except for "gen/", "#" and "data:" targets.